From Python, the cycle lists returned by `node_cycles` and `array_cycles` always use the default residue handling and no gate. Users cannot pick `residue` ("half", "full", "discard", "repeated") or a `gate` for these lists. If a rainflow count was made with non-default conventions, its cycle list will not agree with it. The plan builder likewise accepts a gate but no residue. Python also has no way to get a transition matrix of turning points to go with a list. Users need all of this to reproduce from Python what the command line can save.

Today `NodeCycles` takes only a node and an optional block range. It calls `core::ExtractNodeCycles` with the first and last block and a progress object, and nothing else. `ArrayCycles` builds a default-constructed `core::RainflowCycleExtractor`. So both lists always carry whatever residue method and gate the core defaults to. The two functions are bound with `m.def` and no argument names or defaults, so nothing beyond node/array and blocks can reach them. The plan lambda already takes `gate` and stores it on the crossings, but it has no residue parameter. Nothing from Python selects how the unfinished residue is closed.

I want both list functions to accept `residue`, `gate`, `transition_classes` and `amplitude_range`, with defaults of "half", 0.0, 0 and 0.0. I will check the first two in one helper that turns them into a `core::CycleListOptions`. The residue name goes through `core::ResidueMethodNamed`. An unknown name raises a `RequestError` that lists half, full, discard, repeated. The gate must be finite and zero or more. I write the test as `!(gate >= 0.0)` together with `std::isfinite` so that NaN is rejected too. The message prints the value with `core::ShortestText`, which needs the number-format header. Both the node and the array path share this helper, so they reject the same inputs with the same words.

For transitions I mirror what the command line's `ReadCountedCycles` does. It builds an optional `core::TransitionCounter` over a `ClassMatrix` and hooks it into `on_turning_point`. That is cheaper than a second pass over the data, because the turning points are already produced by the one streaming extraction. On the node path the hook goes into the options handed to `ExtractNodeCycles`. On the array path the extractor is constructed with the residue and gate and gets its own `on_turning_point`. The matrix lives on the returned `CycleList` in a `transitions` member, and the counter writes into it. A `transition_classes` of 0 means no matrix. Any other value goes to `core::MakeClassMatrix` through `TakeValue`, so a bad class count or range raises the core's own error rather than one I invent here.

The callback runs while the GIL is released. It touches only C++ objects, a local optional that outlives the extraction, so that is fine. I have to build the matrix and the counter before releasing the GIL, because a failure must raise a Python exception. Because I now fill the `CycleList` field by field instead of with an aggregate initializer, I rename the core result to `extracted` to keep it apart from the returned `list`.

Other pieces have to move with this. `CycleList` needs the optional `ClassMatrix` member. `PlanOf` must accept the residue text and the gate; its signature still needs a look. The plan binding gains `residue` with an empty default, which probably means "the plan's usual method". The result-file binding can then hand the stored transitions back through its `matrix("transitions", ...)` call. Giving the bindings explicit `py::arg` names makes keyword calls possible. Positional calls with node and blocks keep working.

Tests should check several things. An invalid residue name and a negative, infinite or NaN gate raise with the stated text. The defaults produce the same list as before, which probably holds if "half" and 0 match the core defaults. A run with `transition_classes` of 0 has no transitions, and asking for them raises. With classes given, the matrix counts plus `outside` account for every transition between turning points. "discard" and "full" give different lists from "half" on a signal with a residue. Node and array paths over the same samples give the same cycles and the same matrix.